Tests that fork a child process wait on it with no time limit. If a child hangs, the whole test run hangs with it instead of failing. A child should get a bounded time to finish, and a child that overruns should be killed and reported as a failure.

Today the test helpers fork children, as run_in_child does, and probably reap them with a plain blocking waitpid. A child stuck on a lock, a pipe or a permission problem then blocks the suite forever and gives no hint of what went wrong. I want one shared helper that polls waitpid with WNOHANG against a steady_clock deadline, with a default of 10000 ms. Past the deadline it sends SIGKILL, does a blocking waitpid so no zombie is left behind, and returns false, which callers can assert on. I use real sleeping (usleep 1 ms) rather than any injected test clock, because the child runs on its own and a fake clock would not move its time.

I still need to check where the existing tests wait on children and switch them over to this helper. A test should pin down two cases: a quickly exiting child returns true with its exit status intact, and a child that sleeps past a short limit returns false and is reaped.